The EXIF and maker-note tag numbers are defined in several places. The source that formats the lens, focus, exposure program, metering, flash and white-balance fields keeps its own private list. The source that formats exposure time, f-number, ISO, bias and focal length keeps another. The tests keep a third set under different names, for example `tag::Iso` where the code says `TagIsoSpeed`. A wrong number in one copy could go unnoticed, because tests built from their own copy would still agree with themselves. I want a single definition that the formatting code and the tests all share, under one set of names.

Today each formatting source declares its tag constants in an anonymous namespace, with the hex value and type in a comment beside each one. The lens and focus formatter has `TagFocusMode` (13), `TagLensCode` (63), `TagExposureProgram`, `TagMeteringMode`, `TagFlash` and `TagWhiteBalance`. The numeric formatter has `TagExposureTime`, `TagFNumber`, `TagIsoSpeed`, `TagExposureBias`, `TagFocalLength` and `TagFocalLength35mm`. The tests build their TIFF fixtures with a separate `tag::` set, probably in a test helper. That set repeats the same numbers under names like `tag::Iso`. Meanwhile `TagMakerNote` and `TagExifPointer` are already used unqualified in the tests, probably from the reader's header. So there is already a precedent for code and tests sharing one tag definition.

I'll move all twelve constants into one shared exif header, keep their values and comments, and have both formatters include it. The tests will include it too and switch to the `Tag…` names. I considered keeping the test namespace and aliasing it to the shared values, but that leaves two spellings for one tag, and `Iso` versus `IsoSpeed` would keep confusing readers. Using the production names directly means a fixture always encodes the number the code actually looks up. The constants must stay `constexpr` at namespace scope so a header can define them without duplicate-symbol trouble. The new names also must not clash with `TagMakerNote` or `TagExifPointer`.

Every test that builds fixtures needs the rename: the info-text tests, the numeric-field tests and the reader tests. After that, the old `tag::` definitions can probably be deleted, though I still need to check for any other users. Behaviour should not change. The existing expectations, such as "ISO100", the focal-length formatting and the maker-note lookup offsets, are the check that no number moved.